Several source files no longer match the project's formatter output. Some lines run past the column limit, some conditional returns sit on one line after a `[[likely]]` or `[[unlikely]]` attribute, and elsewhere lines are wrapped where they would now fit. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check noisy. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file a few lines break the formatter's rules. The `byTime` comparator lambda and the one-line body of `QuarterNoteBPM` both run past the column limit. Two statements sit on the same line as their condition right after a branch-likelihood attribute: the early return of the truncated tick in `tickClock`, and the `continue` for an empty message in `deviceTrack`. The other affected files have the opposite problem too. For example, the `deviceTrack` and `metronomeTrack` declarations are split even though each now fits on one line. This probably happened because the code was edited by hand, or with a different formatter config, and never reformatted.

I will run the project's formatter over the whole tree rather than fix lines one by one. Hand edits would keep drifting from what the tool produces, and the next person to run it would get the same noise. The attribute cases are the ones I want to check by eye. The formatter moves the statement after `[[likely]]` or `[[unlikely]]` onto its own line. That is only whitespace, but I want to be sure the attribute still applies to the same branch and that no braces or tokens move. The lambda in `byTime` and the other reflowed lambdas and initializers should keep their exact contents.

No logic changes, so there is nothing new to test for behaviour. The build and the existing tests should pass unchanged. The real check is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing across the tree. Comparing the object code before and after for this file would also confirm that the change is whitespace only.